When many places in a tool's input schema share one name, building the catalog costs quadratic time instead of linear. This happens with many sub-resources that anchor the same "A", many dynamic anchors of one name, many sub-schemas sharing one "$id", and enums anchored by one name. Each reference to the name keeps its own copy of every place that name reaches. Build time should stay close to the case where each place has a name of its own. The build benchmarks should show this.

Today the reference index gives each reference its own list of target places. When n objects carry the same anchor name, dynamic name or resolved URI, and n references name it, the index holds n * n token paths. Building it, and anything that walks it later, is quadratic. The fix is in the schema-refs collector. Each anchor name, local pointer and resolved URI is resolved once into a shared places table, and a reference keeps only an index into that table. I am not memoising per reference, because the lists themselves would still be copied. Pointer places are still given as written, and remote or unresolvable references still get an empty set. Code that reads the old targets field, such as pruning and enum filtering, has to be switched over to look up places by index.

For this file, I want benchmarks that pin down the growth. BM_BuildSharedName builds one tool from the synthetic shared_name_schema, at sizes 4000 and 8000. Each of the four shapes runs twice: once with the shared name and once as its floor, where each place has a distinct name. Doubling n should roughly double the time in both cases, and the shared case should stay near its floor. A quadratic regression would show up as a fourfold jump. The protected-enums shape puts references under a "oneOf" so that the enums are left whole. The filtering benchmark in the other file covers those references.